At the end of a session, the apply step does not unpack anything. Upgrade archives and table archives it receives are never extracted, because the archiver behind it throws a "no archiver" error on every check and extraction. The apply step should use the real zip archiver, configured the same way as the main window's archiver. That way upgrades land in the working directory and tables in vigente. Archives that are not zips, or that are damaged, should be handled as the apply step already expects.

Right now `AplicarRecibido` builds a local `TArchivadorZip` whose `ArchivoValido` and `Extraer` both throw `std::runtime_error("no archiver")`, and whose `Cerrar` does nothing. So `AplicarRecibidoEn` can never validate or unpack anything. I want a real adapter over `archiver::TZipArchiver` that the apply step and the tests can both use. So I implement `TArchivadorZip` next to `AplicarRecibidoEn`, holding a reference to the component, instead of hiding it in an anonymous namespace.

`ArchivoValido` sets `AllowMissingEndRecord` and the file name, then asks `IsValidArchiveFile`. `Extraer` opens the archive, sets `BaseDir`, and extracts `*.*` with all attributes. A small scope guard closes the archive even if extraction throws, so a failed table never leaves the component active. `Cerrar` just closes it.

The settings live in `ConfigurarComoZipArchiver1`, which mirrors the main window's component. It uses the fastest compression level, no spanning, no stored path, compat share mode, OEM names, Zip64 disabled and `ExtractCorruptedFiles` off. The caller supplies the component, with no event handlers, so its own prompts answer for failing items. Tests can inject prompt services the same way.

Tests should use archives from Info-ZIP. An upgrade's folders must land under the working directory, followed by the `.ok` marker. Tables must land in `vigente`, and the component must be inactive afterwards. A non-zip upgrade should be deleted, and an archive with a byte after the end record needs checking. A table with damaged data, answered with Abort, should be logged rather than crash the step.